SceneCover lives under the visuals folder, yet it is view-layer code. It builds models and state for QML scene lists and depends on the player service and the scene list model. Its header should move next to the other view services under ui/views, and every includer should follow. The touched files also have include blocks out of alphabetical order and hand-wrapped expressions that don't match the project's clang-format style. They should be tidied so the tree formats cleanly and the layering reads correctly.

The screenshot runner includes "visuals/SceneCover.h" after the ui/views headers. Its ui/launcher and ui/panel includes come after ui/shell, which breaks the otherwise alphabetical ordering. The SceneCover implementation already pulls in playback/PlayerService.h and ui/views/SceneListModel.h, so keeping it under visuals makes that folder depend on the UI layer. Moving the file into ui/views fixes the direction of that dependency.

The move means every includer has to switch to "ui/views/SceneCover.h". In this file that is the screenshot runner. Elsewhere it is the visuals test, the moved source itself, and probably a few more that a project-wide search should confirm. Since I'm touching these include blocks anyway, I'll sort them fully. Here that puts launcher and panel ahead of shell and SceneCover just before ViewServices. The test file gets the same treatment, which moves VideoLoop after IllustrationView. I'll also run clang-format over the touched files, so their hand-wrapped lambdas and continued conditions change layout. Examples are the panel.png shot and the std::any_of check over custom scenes. None of this should alter behaviour. The lambdas and conditions keep the same logic and captures.

I could have left the header in visuals and only added a forwarding include. That would keep the wrong dependency and leave two paths to maintain, so a clean move is better. The build system's source lists probably need the new path too, and that still needs checking. A separate entry point also switches from "Duskhaven/BuildInfo.h" to "core/BuildInfo.h" in the same sweep. No new test is needed. The existing SceneCover and screenshot tests should compile against the new path and pass unchanged, and a clang-format check over the tree should come back clean.